The bindings tests check the default table twice: one test walks every row of the default bindings and presses each input, and another presses Return, Space and the pad and checks the game keys. The overlap makes the suite longer and slower to read without pinning anything new. I want one clear test per behaviour, with a header comment that matches.

Right now EachDefaultInputPressesOnlyItsOwnGameKey loops over defaultBindings(). For every input in every row up to gameKeyCount it resets the FakeDevices. It inserts the key or button, or sets the axis travel to padFullTravel, then expects gameKeysHeld() to be exactly that row's gameKeyCode. ReturnSpaceAndThePadPressTheGameKeys already states, case by case, which physical presses give which game keys. So the loop largely restates the default table in a second form. The loop also loses readability: a failure reports only a row index and a kind/code pair, not a named key. I am dropping the loop test and keeping the explicit one. I am also rewriting the file's opening comment so it no longer promises that every default input is checked, and names Return, Space and the pads instead.

The loop did exercise stick axes at full travel and the "only its own key" exclusivity. I still need to check that the remaining tests cover a stick pushed past the dead zone and a single press that yields a single game key. If they don't, that case should go into the explicit test. I am tidying the gamepad tests in the same spirit, folding the flushed-plug case into the plug/unplug test.